Picture effect commands take their frame counts and stop values from game variables, and those can hold any int. Today, large values overflow signed int arithmetic in the per-frame update of shake, blink and wobble, and in setting up those effects. Pushed to the edge of the int range, every phase counter should stay in range and behave predictably, with no undefined overflow.

StepEffects has several overflow paths. The shake restart sets shakePhase to shakeHalfPeriod * 2. Blink computes (blinkPhase + 1) % (2 * blinkPeriod) in mode 0 and (blinkPhase + 1) % blinkPeriod in mode 1. Wobble decrements wobblePhase with no floor, checks it against -wobbleStop, and resets it to 2 * wobbleHalfPeriod. A half period near INT_MAX overflows the doubling. A wobbleStop of INT_MIN overflows the negation. The phase can also be decremented below INT_MIN. ApplyPictureEffect does the same doubling when it sets up shake and wobble, so I will fix both places with one helper, TwiceSaturated, declared beside TweenInt, which clamps 2 * value to the int range. Clamping fits a phase counter better than wrapping, because a wrapped negative phase would restart the effect at once.

Blink is different. Its phase is always reduced by the modulus, so I do that arithmetic in long long and cast back, which keeps the periodic result exact instead of clamping the period. For wobble, I decrement only while the phase is above INT_MIN, and I compare against the negated stop as long long. The test should set shake frames to INT_MAX and expect shakePhase to be INT_MAX. It should then start a wobble with stop INT_MIN and frames INT_MAX, plus a blink with frames INT_MAX, run one update, and expect wobblePhase to be INT_MAX and blinkPhase to be 1.